Moving a panel-like control today leaves its child controls where they were. The set-up panel slides off to the left for the running display, and the controls on it stay put. A moved control should take its children along by the same offset. Window resizes must still shift each control only once, by that control's own locks.

Today SetBounds only writes this control's own rectangle and returns early when nothing changed. ApplyLocks ends by calling SetBounds too. So when a panel is moved, for example CanvasFond.SetLeft(-140), only the panel shifts and CanvasMinutes and CanvasWatch stay behind. The cure is to make SetBounds work out the offset from the old left and top and pass it down through Children(). That walk covers descendants that are RectControls and recurses into their children. A pure resize with no offset does not touch the children.

The trap is ApplyLocks. Each control already keeps its distance to the window edges on its own. If ApplyLocks went through the new SetBounds, a moving parent would shift its children a second time. So I split out a private Place that sets only this control's rectangle. ApplyLocks and the recursion both call Place. SetLeft and the other setters probably go through SetBounds, and that still needs a check. The test should slide the panel out and back. It should change the window width while the panel is away and check that each child moved exactly once. It should also check that an unrelated control such as ZRButtonStart stays where it is.